Feed and service lists sometimes point at huge pictures. Today the image loader reads a picture's whole response into memory whatever its size. A view that asks for the same picture over and over, such as a turning carousel, downloads it again every time. Pictures need a size cap. One that fails for its size should fail quickly with a clear error and not be fetched again for the rest of the run, until the user refreshes the list that shows it. A second, related problem: the in-memory cache should count a picture's scaled copies in its cost.

Right now `download` builds a `QNetworkRequest` with an image Accept header and a transfer timeout, then hands the `QNetworkReply` to `downloaded` when it finishes. `downloaded` matches the reply against `Fetch::reply`. It turns a missing status into a transfer error and a non-2xx status into an HTTP error, and otherwise calls `readAll()` with no bound before it queues decoding. Nothing limits the body. A failed fetch leaves no trace, so the next `startLoad` for that URL, from a carousel coming round again, starts the same large download over.

I want the transfer itself in a separate download object. It would cap the body at a maximum, classify the outcome, and report body, status and an optional error in a single callback. The loader then stops touching `QNetworkReply` at all. Cancelling in `stop` and `cancelLoad` becomes a single `cancel()` call instead of disconnect, abort and deleteLater. The callback carries the fetch's `serial` rather than a reply pointer, and `downloaded` drops any answer whose serial no longer matches the current fetch for that key. That is the same staleness test the disk and scaling paths already use. I could keep the cap inside the loader by watching `downloadProgress`, but that mixes network details back into a class that should only coordinate. A shared download type is also easier to test on its own.

When the error code is the too-large one, I put the key into a set. `startLoad` checks that set after the memory lookup and before it creates a fetch, so a hit fails at once with the same error code. The bad-URL path already fails later on the main thread through `MainQueue::async`, which keeps every completion asynchronous. I'll move that into one helper that both paths share. The helper takes a flag for logging: a bad URL is logged as before, while a too-large repeat is not, because its first failure went through the normal finish path. I considered expiring entries after a while. Tying the forgetting to the user's refresh is more predictable, though, so the loader gets a method that removes URLs from the set. It uses the same `FullyEncoded` key form as `startLoad`, so the entries line up. The main and service view controllers build their picture URLs from the old models and call it in `refresh()` before clearing them.

The cache cost is a separate flaw. `queryDisk` kept a disk-read image in memory before `scaleThenFinish` attached its scaled copies, so the `QCache` cost was measured without them. For downloads, `store` probably keeps the image in memory at decode time, again before the copies exist. I'll rename `remember` to a public `keepInMemory`, stop `queryDisk` from calling it, and call it in `scaleThenFinish` after the copies are attached on the main thread. When no sizes are requested I'll call it just before finishing. Whether the download path's `store` needs a matching change is something I still need to check.

Some edge cases. `stop` must cancel every download before it clears the fetches. A cancelled fetch followed by a new fetch of the same key must ignore any late callback from the first, which the serial check handles. The memory hit comes before the too-large check, but a picture that was cut off for its size should never be in memory anyway. The header needs `QSet`, `QList`, the download include and an exported too-large error constant so callers can tell this failure apart.

Tests should pin down four things. An over-limit body ends in the too-large code. A second load of that URL fails asynchronously without starting a new transfer. After the URLs are forgotten, the picture is fetched again. The memory cost includes scaled copies, both for disk hits and for downloads. The bad-URL load should still fail later and still be logged.